In the window code, every place that gives a frame or label its description's colours repeats the same two steps. It records the colour in the list that `recolour` walks when the desktop's palette changes, then paints it once. This happens in the constructor's client frame, in `makeFrame` and in `setUp` for labels. A future site could paint a widget and forget to record it, and that widget would then keep stale colours after a palette change. I want one place where recording and painting always happen together. Behaviour must stay the same.

Today the `Window` constructor, `makeFrame` and `setUp` each append a colour record to `m_frameColours` or `m_labelColours` and then call `paint` on the last element of that list. Those lists are what `recolour` walks to resolve the colours again when the palette changes. The pairing is a convention, nothing more. If the append were dropped at one site, that widget would look right at first and then fall out of step with the desktop later. If the paint were dropped, it would be wrong until the next palette change. Repeating `.last()` also reads awkwardly.

I'll add a private `hold` overload for `FrameColour` and one for `LabelColours`, declared next to the static `paint` overloads in the header. Each appends the record and paints it. They can't be static, because they touch the member lists, and `paint` stays static since `recolour` still uses it alone. I'll have `hold` paint the argument it was given rather than `last()`. The value is identical, and this way it doesn't depend on where the list keeps it. A short comment will say why these colours are kept. I considered making `paint` itself record, but `recolour` calls `paint` on entries already in the lists, so that would duplicate them.

The three call sites collapse to a single `hold` call each, with the same defaults as now: ButtonFace for backs and ButtonText for label text. The scheme painting through `paintScheme` is untouched. A test should check that a frame and a label built from a description get the right colours at once, and that after a palette change `recolour` gives them the new resolved colours, which shows they were recorded.